The translation layer can parse a catalogue's Plural-Forms header, but it never uses it to translate anything. Texts about a count, like "{} stations", cannot be translated, so Russian or Polish users see English or the wrong form. The program needs to ask for the right translation of a count. Untranslated texts should still follow English: the singular for exactly 1, the plural for every other count.

Today the header file declares parse_plural_header and parse_plural, which build a PluralRule holding a PluralExpr and nplurals. Catalogue::get returns only the first form for a msgid, and tr takes only a single text. Nothing evaluates an expression, so the parsed rule goes unused. I'll add evaluate_plural as a free function that walks the tree in unsigned 64-bit arithmetic, as C would. Comparisons and logical operators give 0 or 1, negation wraps, and division or remainder by zero yields 0 rather than trapping, since rules come from catalogue files. Recursion is safe because parsing already refuses nesting beyond max_plural_depth. PluralRule::form clamps any result that is not below nplurals to 0, so a bad header cannot index past the forms.

Catalogue::get_plural looks up the singular as key. It uses the rule, or English's n != 1 when the header gives none, and picks that entry. It falls back to the singular for 1 and the plural otherwise when the text is missing or lacks that form. tr_plural takes the same lock and loading path as tr, with the same English fallback. Tests should pin the Polish form table, the division-by-zero, wraparound, not and conditional cases, the clamping, the Russian forms through a written .mo file, and a translation with too few forms.